The damage tests for the compressed section do not yet pin down how a reset interval with more than one frame is judged. A page should be trusted only when every frame of its interval ends where the reset table says, not just the first or last. When an interval's start is found a few bytes away from its table entry, every frame of that interval should still decode, and a start a few bytes after the entry should be found as well as one before it. I want tests that hold the reader to exactly this, so a half-checked interval cannot pass damaged pages as whole.

The SevenPages fixture builds a small file of seven pages from a fixed list of sizes inside its constructor. Its existing helper erases bytes in the middle of one frame and appends zeros so the stream keeps its length. That layout and that single kind of damage cannot show whether each frame inside an interval is checked. With the current sizes page 3 lies wholly inside the second frame of an interval, but no page lies wholly inside the first frame of the next. The existing cases also only cover a start found before its table entry, never one found after it.

I will let the constructor take the sizes, keeping the old list as a constexpr `std::array` named `kSizes` used as the default, so the other tests stay as they are. That needs `<array>`. For the new test I choose sizes summing to 143700 bytes. That is five 32768-byte frames, the last one short. Pages 0 and 1 lie in frame 0, page 2 runs from frame 0 into frame 2, and page 3 sits wholly in frame 2, the first frame of the second interval. Pages 4 and 5 lie in frames 2 and 3, and page 6 in frames 3 and 4. That layout lets single-frame pages reveal whether the other frame of their interval was checked.

I need two new ways to damage the file, in addition to the existing erase helper. `Move` takes a list of (frame, count) pairs: a negative count loses bytes at the middle of that frame and a positive one inserts filler bytes. It works from the last change back so earlier offsets stay valid. For the last frame, the end is taken from the compressed length because there is no next table entry. This depends on a new `Frames()` that rounds the page total up to whole frames. The net change must not be positive, which I check with `EXPECT_LE`, and zeros pad the stream back to its length. `MoveTableEntry` rewrites one reset table entry, at 0x28 plus 8 per entry past the table start, to its true offset plus a delta. It leaves the bytes alone, so a frame that decodes correctly still fails to end where the table says.

The expectations are the point. If entry 3 is one byte late, frame 2 no longer ends where the table says. The whole second interval then fails and takes page 6 with it, leaving only pages 0 and 1. If entry 1 is one byte early, the first interval fails, so pages 0 through 2 are lost and 3 through 6 remain. One byte added in frame 1 and one lost in frame 4 makes the second interval start one byte late. Pages 3, 4 and 5 should come back, which proves the search also looks after the table offset; the same holds for three bytes. When a byte is lost in frames 1 and 3, the start is found one byte early and frame 2 decodes, but frame 3 does not. Then not even page 3 may be trusted, because a page is only as good as its whole interval.

The last case combines a start found early with a table entry after frame 3 that is one byte early. Frame 2 ends where expected, frame 3 one byte past it, and the result must again be only pages 0 and 1. The reader probably needs changes to check each frame and to search in both directions. Those changes still need a look against these expectations.

Separately, the "nothing changed" case guards the new layout itself, so a mistake in sizes shows there first.